The Hungarian translation has no text for the unattended mode's command-line errors: an unknown option, an option that is only valid with -Q, and an option that cannot be combined with --verify. Hungarian users should get these messages in their own language, matching the other locales.

This file holds the Hungarian kTexts table of TextPair entries. It ends with the recovery messages and has nothing for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT. The English, Chinese, Russian, French and other tables are getting these three IDs together, each taking one %1 for the offending option. So I add the Hungarian entries at the end of the table under the same "Command line of the unattended mode" comment. I keep the Hungarian wording close to the English: an unknown option, an option that works only with -Q, and an option that cannot be combined with --verify, each followed by "nothing happened".

The literal tokens veskp8-setup --help, -Q and --verify must stay untranslated, and each string needs exactly one %1. I write "A(z) %1", following the file's existing "a(z) %1" wording in the recovery texts, because the article depends on the option name. A test should probably check that every locale table defines all three IDs and that each has exactly one %1 placeholder. How a missing ID falls back still needs a look.